Exporting a page as PNG currently draws the whole page into one image and then writes it, so a large page at a high resolution needs memory for every pixel at once and can fail. I want a PNG to be written from bands of rows, each band drawn and handed over in turn. Whatever the band height, the file must match, byte for byte, the file that writing the whole picture at once produces. If a band cannot be made, or does not fit the others, the existing file must stay as it was and the reason must come back to the caller.

Today the PNG writer takes one finished image. The removed WritePixels opens a single deflate stream, walks every row of that image with a filter byte in front, and emits an IDAT chunk each time the kChunkBytes output buffer fills, plus a last one at Z_FINISH. The export path draws the whole page with Draw and then writes it. The pixel data therefore exists in memory all at once, which is the cost I need to remove.

The writer is becoming a row writer. Begin takes an image that stands for the form, together with the full height, and writes the signature, IHDR, pHYs and palette. It keeps the width, bpp and alpha so that later bands can be checked against them. The banded saver drives this writer through a callback that fills one band of rows at a time. The obvious shortcut would be to give each band its own stream or flush at each band's end. That would change the compressed bytes and the chunk boundaries. Instead, one deflate stream stays open across all bands, so the output is the same stream the whole-picture writer makes. That is the property worth testing directly: the banded file should equal the file SavePngWithResolution makes for the same image and dpi.

In this test file I plan to add a BandOf helper that copies rows [top, top + rows) into an image of their own. It must copy the palette, or the palette form could not match, and it copies the smaller of the two pitches per row. That needs std::min, so I include <algorithm>. The test then saves each form whole and in bands: RGBA, opaque 32-bit, 24-bit, palette, and a 700×200 image large enough to span many IDAT chunks, so chunk edges fall inside bands and not just at their ends. The band heights are 1, 3, height−1 (which leaves a final band of one row), exactly the height, and height+5, which must act as a single band.

For each run I record the tops the callback receives. The number of calls must be the ceiling of height over band rows. Each call's rows must be min(bandRows, height − top), so the last short band is requested at its true size and not padded.

The failure half starts from a file holding "previous". A source that fails on a later band and one that fails on the first band must both pass their kResultNoMemory through unchanged. A later band of a different width must give kResultBadImage. A dpi of −1 gives kResultBadValue, and a height of 0 gives kResultBadImage. After all of these the old text must still be there. That probably means the saver writes to a side file and replaces the target only on success, which I still need to confirm in the saver itself, because a failure in the third band happens after bytes have already gone out. Finally, a clean banded save must replace the file with exactly what the whole-picture save of the same sample at 72 dpi produces.

Outside this file, the writer itself changes to the row-writer shape. SView gains ExportPngInBands, which picks band rows from exportBandBytes and the row size and clamps them between 1 and the height. ExportPageImage routes "png" there. The export tests also get a page whose shadows, blurred edges, frames, text and turned pictures cross band edges. This file only needs to pin the writer's contract: banding is invisible in the bytes, and failures leave the previous file alone.